Before a run, each source entry's file status is read more than once: first when the file list is built, then again by the free-space check, and again by the date read-ahead during the merge. On large imports this repeated reading wastes time. What the listing already learned about each entry should be carried forward and reused.

Right now spaceConfirmed takes only the path list. For every destination folder it calls checkSpace with the list, a probe, and the videos destination when the folder is toPath_. Without any listing results, checkSpace probably has to stat each entry again to total the sizes. In goClicked, fileList can already fill a ListedStatuses that lines up with the list, so I give spaceConfirmed an optional const ListedStatuses* that defaults to null and pass it to checkSpace unchanged. That keeps the other callers as they are. It is better than having checkSpace cache statuses itself, because the same data also feeds the merge thread and the Dater read-ahead.

The main edge case is alignment. When unchosen entries are filtered out, the matching statuses have to be dropped along with them. If the counts ever differ, the statuses get cleared, and a null or empty set means "read it yourself". checkSpace still needs a look to confirm it treats null or empty that way. A test should show that the space warning is the same with and without statuses, and that a filtered list still pairs each status with the correct path.